Three test files each carry their own identical copy of a helper that runs scripted clients frame by frame until a condition holds or time runs out. The copies can drift apart, and any new test needs yet another. One shared version, usable by every test that drives scripted clients, is wanted.

Right now the helper, PlayUntil, is defined in three test files. It loops until NowMs() passes a deadline of ms, calls frame() on every ScriptedClient, returns true as soon as done() holds, sleeps 30 ms between rounds, and returns false on timeout. The copies match except for their comments. The duplication exists because the helper takes ScriptedClient pointers, and no shared place declared it. The natural home is next to the ScriptedClient class: declared at the end of its header and defined at the end of its source file. I am not making it a member, because it drives several clients together.

The header needs <functional> for std::function. The source file needs support/process.h, which probably supplies NowMs and SleepMs. Each test file drops its local copy. I still need to check that those files include the ScriptedClient header and that no other file defines a PlayUntil that would clash at link time.

The behaviour stays the same, so the existing tests that call it are the check. I am adding no new test.